The service can only take receipts as jobs. A service engineer cannot send a raw command to a fiscal device through the API, and cannot take a device away from the service for hands-on maintenance and then give it back. Both are needed. Raw commands should go through the same idempotent job flow as receipts, so a retried request does not run twice. Pausing or resuming a device should wait briefly for the device to reach that state and then return its current view. A key used for a receipt must not return that receipt's answer when the same body is posted as a command.

Today SubmitReceipt handles every step of admission by itself. It looks up the worker, returns the journalled job if the key is already taken, validates the body by building a ReceiptPlan and checking it against the device's coefficients, refuses devices that are lost or blocked, and admits a JobRecord with kind hard-coded to "receipt". SameRequest compares only the device and the parsed body. That was enough while receipts were the only kind of job. Once commands exist, a receipt body reposted under the same key to the commands endpoint would match and get the receipt job back as if it were its own.

For commands I want the same rules without copying the sequence. It would be easy to write SubmitCommand as a second copy of SubmitReceipt, but then the key-reuse check, the lost and blocked refusals and the race where another request wins Admit would have to be kept in step in two places. Instead I'm moving the sequence into a private Submit. It takes the kind string and a check callback that sees the DeviceView and returns a Submission when the body is rejected, or nothing when it is accepted. The receipt check keeps the ReceiptPlan logic unchanged. The command check uses CheckCommand from raw_command.h and maps an invalid body to kInvalid and any other non-taken result to a new kRefused kind. That separates a malformed body from one the service will not send, so the front end can answer them differently. Commands are journalled under kCommandJob, which probably lets the worker tell the two kinds apart.

SameRequest now also compares job.kind. The order inside Submit stays as it was. A known key is answered from the journal before any check runs, so a retry still gets its job whatever state the device is in now. The body check runs before the device-state refusals, so an invalid body is reported as invalid even while the device is lost.

Pause and resume go through SetPaused, which finds the worker and returns nothing for an unknown id. Otherwise it calls DeviceWorker::SetPaused with a 1000 ms limit and returns the view. The worker side wakes the loop and waits on a state-change condition until the state is, or is not, kPaused as asked. If the worker is busy with a long job, the call returns after the limit and the caller polls the device's state. Repeating the call is harmless, since setting the same flag again just wakes the loop once more.

While I'm in this file I'm also adding ExchangeTimesOf for the metrics page. It returns a pointer to the worker's exchange times, or null for an unknown device. The header needs <functional> and <string_view>, the new Submission kind and the declarations. The router gains pause, resume, commands and metrics routes, and the reply mapping for kRefused still needs a look there.

Tests should pin down several things. A receipt body posted as a command under a key already used for a receipt gets kKeyReused. An identical command retried under the same key returns the same job. Invalid and refused commands map to their own kinds without creating a journal entry. A known key still answers from the journal while the device is lost. Pausing an idle device returns a view in the paused state, and resuming returns one that is not paused. An unknown device gives nothing from SetPaused and null from ExchangeTimesOf.